Tests that need the enlarged window layout, or a window whose app runs on fake devices, each build that setup themselves. The flood tests keep a private way to enlarge. The enlarged-session fixture copies the whole start-up sequence by hand so it can pass a fake clock and network. The shared window test fixture should offer both, so these copies go away and new window tests can get either setup cheaply.

Today the shared window fixture's start() takes only the list bytes and optional settings bytes. It always builds the App with the loop, the dialogs and the settings path, so no fakes can reach it. EnlargedSession works around that. It repeats the directory check, the chdir, the list write and the App, window and startUp sequence by hand, just to pass a Devices with m_clock and m_net. It then sets the enlarged fields inline. WindowFlood has its own enlarge() doing the same field setting. I'll give start() a third parameter, a shell::Devices defaulting to empty, and forward it to the App constructor. Existing callers are unaffected.

I'll also move enlarge() into the base fixture. It sets enlargedLayout, sets clientWidth and clientHeight to kEnlargedWidth and kEnlargedHeight, and refreshes, the same as the hidden-mode code. Then WindowFlood drops its copy, and EnlargedSession becomes a call to start() with the one-line list, empty settings and designated initializers for clock and network, followed by enlarge(). One thing to watch is order. Enlarging happens after start() has already refreshed and shown the window, where the old code enlarged before showing. Its tests should still pass the same way.